Several of the Wine-based window tests keep their own word-for-word copies of the same small helpers. One is the in-memory dialog-template builder, which the Open dialog tests and the URL alias dialog tests both define. Another is the function that reads the program's version stamp, which is copied into several startup tests. When one copy needs fixing, the others have to be changed by hand, and they drift apart. Each helper should exist once, in a place every test can reach, so that the dialog tests build their templates exactly as they do now.

The test file for the address bar and Open dialog declares a local TemplateBuilder class. It lays out a DLGTEMPLATE byte by byte: a style with DS_SETFONT forced on, a control count that each Add bumps, the caption, and an 8-point "MS Sans Serif" font. Each item is padded to a four-byte boundary and gets WS_CHILD and WS_VISIBLE added to its style. The alias dialog tests carry the same class verbatim. That duplication is the whole problem. Nothing in the builder is wrong, but two copies will not stay identical for long.

I'll move the class into a shared header, DialogTemplate.h, under a plenqtest namespace. The namespace keeps it from colliding with anything a test file declares in its own anonymous namespace. OpenTemplate and the alias templates then name plenqtest::TemplateBuilder. I'm deliberately not adding a using-declaration. Spelling out the namespace makes it obvious at the call site that the type comes from the shared header. The builder's interface stays exactly as it is: the constructor taking style, size and caption, Add taking class, text, id, style and rectangle, and Get returning the DLGTEMPLATE pointer. Existing call sites then need no change beyond the qualified name. The function-local static lambda initialisation pattern also stays.

The same cleanup applies to VersionStamp. It reads VS_FIXEDFILEINFO through GetFileVersionInfoA and VerQueryValueA, then returns the low word of dwFileVersionMS masked with 0xFFF. It returns an empty string when the size is zero or any of those calls fails. It is pasted into the tabs, page view, memory and profile tests, so I'll keep one copy beside MdiChildTitles and RegString in the shared helper source. Its declaration probably belongs in the matching header; I still need to check that every file that loses its copy includes it. Since the builder now lives in a header, its definition must stay inline-safe. Member functions defined in the class body are fine. I also need to confirm the header pulls in <vector> and the Windows types it uses, rather than relying on include order.

No behaviour should change, so the existing dialog tests are the check. The Open dialog and alias dialogs must still create from the shared templates with the same controls and ids. The startup tests must still see the same version stamp when they prepare a profile.